The update-check tests depend on the clock. To show that something does not happen, such as a dialog opening, a request going out, or a second check within a day, they spin the event loop for a set time and hope that is long enough. That makes them slow and flaky, because a slow machine can pass for the wrong reason, and a fast failure still waits out the full time. The tests should be able to tell for certain when a check has finished and whether a check asked the feed at all. Then each assertion can be exact and none of them has to guess at a delay.

Today `UpdateChecker::Start` returns nothing. It quietly skips the check when update checks are switched off, or when the last check was less than `kSecondsBetweenChecks` ago. Otherwise it calls `Check(false)`, which fires a network request whose `finished` handler calls `Finished`. From outside, a test cannot tell whether anything was requested or when the answer came back. So the test file has a helper, `SpinUntil`, that pumps `processEvents` until a predicate holds or a timeout passes. The "nothing happens" checks are timeouts of 1500 ms and 500 ms, and the "counted" check polls `LastCheck()` for up to 10 seconds. A negative result after 500 ms proves little, and every negative case costs its full wait.

The cleaner seam is in the checker itself. `Start` can return true when it actually asked the feed and false when it stopped early. That turns "switched off means no request" and "the next automatic check waits a day" into a direct check on the return value, with no waiting. For the positive path I give the class a `CheckFinished` signal, emitted from the reply's `finished` lambda right after `Finished` runs, so it fires on success and on failure alike. I emit it in the lambda rather than inside `Finished` so the signal means "the whole handling is done", UI included. The comment on `Start` in the header needs updating to say what the return value means.

In the tests, `SpinUntil` and `QElapsedTimer` go away in favour of `QSignalSpy`. For the unreachable feed, I assert that `Start` returns true, wait on the spy (keeping 10000 ms as a generous upper bound, not a delay), and only then check that no window is visible and `LastCheck()` is still empty. For the current-version feed, I wait for the signal, then check that `LastCheck()` is set, that `server.requests` is 1 and that no window is shown. A second `Start` must return false. For the switched-off case, `Start` must return false and `server.requests` must stay 0. `QSignalSpy::wait` still runs the event loop, so the local `FeedServer` can still answer.

One edge case: `CheckWithUi` also goes through `Check`, so it will emit `CheckFinished` too. That matches the signal's wording about any check that asked the feed. Existing callers of `Start` that ignore the result keep working. It is probably worth a look whether any of them want the new bool.